On small or low-resolution screens, the crystal divination main window, like the other program windows, can be taller or wider than the available screen area. Parts of the form then sit off screen and cannot be reached. The window's contents should be reachable at any screen size, with scroll bars styled to match the window's deep blue look.

At present the frmCrystalDivinationMain constructor calls setupUi and then wires up the picCrystal, cmdRefresh and mnuExit handlers. The central widget is used exactly as laid out in the designer, so if the screen is smaller than that layout there is no way to reach the clipped parts. I am adding a shared helper in shell/screen_fit that wraps a body widget in a frameless, widget-resizable QScrollArea and swaps it in as the main window's central widget. Other windows need the same fix: both gemology forms, crystal healing, and the launcher. Reusing one helper keeps the scroll styling consistent and avoids editing every .ui file by hand.

Here it is a single call, Scroll_Body(centralWidget()), placed right after setupUi. Placing it later would be harmless too. The connects reference ui members, which keep their identity when reparented, and centralWidget() still returns the body until the swap. A test should check that the central widget becomes a QScrollArea wrapping the old body, and that picCrystal clicks still fire.